Large pictures in the disk image cache are handled whole in memory. Reading a cache file copies all of it into a buffer, and storing one joins the address line and the picture into a single buffer first. Big images should instead be read from and written to disk without these extra full copies.

Today `AtomicFile::readAt` opens the name with `O_NOFOLLOW`, checks it is a regular file and reads it all into `Bytes`. `DiskImageCache::read` returns those bytes, and the loader then checks that the first line is the address and that the picture ends like a whole PNG or JPEG. `writeAt` takes one `Bytes`, so the cache has to hold the address line and the picture together in one buffer. For a large image that means full extra copies both ways.

My plan is to make `writeAt` take a span of byte spans and write them one after another. `writeParts` loops `writeAll` over the parts, and the path-based `write` wraps its buffer as a single part. The cache then passes the key line and the picture as two parts. On reading, the cache opens the file itself, and with `pread` it checks that the size is larger than the key line and that the file starts with the key and a newline. Large pictures stay backed by the descriptor; those under `kReadFromDiskFrom` are read into memory. `readAt` goes away, and its callers need a look. The whole-picture check leaves the loader, so I must confirm that a truncated file is still fetched again rather than shown. Tests should pin down that a multi-part write gives the exact concatenation, that a file with the wrong key or one no longer than the key line is rejected, and that the index records the key line plus the picture size.